The frame ring reader copies every record out of the shared ring into its own buffer, many records at a time. The sink then copies each datagram again when the packet store keeps it. Every captured datagram is therefore copied twice on the hot path. I want each datagram copied once, straight into the store's memory when the store has room for it. The reader still has to hold the bytes itself when the store has no room. The existing guarantees must hold: a producer that keeps writing into the ring cannot change what was checked or what the sink receives.

Today `FrameRingReader::Drain` goes through `Copied`. That function memcpys a run of the ring into `copy_`, up to the ring's end and the write index, and hands back pointers into that copy for both the header and the whole record. The header is checked from the copy, and the datagram given to the sink also lives in `copy_`. This is what stops a producer that is still writing from changing things under us. The cost is that the sink, which probably records into the packet store, copies those bytes a second time.

My plan is to split the record. I copy the header alone into a local `FrameRecordHeader` and check it there. I also check that `RecordBytes` fits within both `rest` (the bytes up to the ring's end) and `available` (the bytes up to the write index). After that I copy only the `CapturedBytes` datagram bytes, exactly once, from the ring. They go into a room obtained from a new `FrameLanding` interface, and into a per-reader `own_` buffer of `FrameRingMaxCaptured` bytes when the landing returns null. The length used comes from the header's copy, never from the ring again. So if the producer rewrites the bytes mid-copy, only the bytes change, never a bound. I considered keeping the batched copy and letting the store copy from it, but that keeps the double copy.

`PacketSource` gets a `LandFramesIn` hook that does nothing by default, and the ring reader gets `LandIn`. Edge cases to handle:
- A zero-length datagram must skip the memcpy.
- The landing may refuse room partway through a drain, or return room for some frames and not others.
- A truncated header must still fail with the same message.
- A record that reaches past the ring's end or past the write index must still fail.

The fuzz target should install a landing that hands out exact-sized rooms for every other datagram, so that a write past a room shows up. Its header comment should say that a landed datagram stays inside its room.

The test should drain 40 numbered frames one at a time through a landing that offers room for every other one. Inside `TakeFrame`, the sink overwrites the current record in the ring with 0xEE. The test then checks three things. First, the datagram pointer never points into the ring's area. Second, when the landing gave room, the pointer equals that room, which should happen exactly 20 times. Third, the frames received match the frames sent, and the reader reports no damage.